The licence reversal window tests and the command-line helpers that post and annul cash orders read today's date straight from the machine clock. They build payment dates from the current month and stamp server, document and posting dates with the real date. That makes them depend on when they run. Around month and year boundaries, and especially in the earlier-month credit note test, results can differ from day to day, and the date cannot be pinned. All of these places should take "today" from the application's single clock so that tests can be made deterministic.

Right now this test file calls QDate::currentDate() in four tests. Three use its month with WorkYear to date a fee paid on the first of the current month. The earlier-month test uses it to choose the previous month, or February when the current month is January. The helper programs do the same in more places. They fill TLicPaymentInput and penalty inputs with QDate(year, currentDate().month(), 1), set serverDate and documentDate from the wall clock, and pass it as the date in ledger::PostingContext. Because the wall clock is read directly, nothing can freeze or shift the date, and whether an invoice counts as current-month or earlier-month depends on the real calendar.

The project has a clock abstraction in platform/sys/clock.h, so I'll route every "today" through sys::today() and include that header wherever it is called. Putting a local helper in each test or program would just scatter the same problem again. Changing the production code's date sources is a separate question. Here I only touch the test fixtures and tools that build documents, so they agree with whatever date the application itself sees. If the clock is overridden, the fixture dates and the posting dates move together. I don't change the month arithmetic. The January case still takes month 2, and the fixed day numbers 1 and 10 stay as they are. Two of the PostingContext calls now fit on one line, so their wrapping collapses.

Other callers of QDate::currentDate() in these test trees probably exist too, and I should search for them. A check worth adding is to run these tests with sys::today() set to a January date and to a mid-year date, and confirm that the earlier-month test still produces a credit note and its protocol. The current-month tests should still annul directly.